The `brusk compute` formatter spells out every quantity by hand: the JSON keys and their nesting, the CSV columns, and the table's labels, units, scaling and decimals. The engine's description of the wall quantities says the same things, so the two can drift apart. The table already labels Y12 and κ1 differently from how the quantities are named elsewhere. The JSON, CSV and table output should follow that one description of the wall quantities, so a quantity is named, nested, scaled and rounded the same way everywhere. The table must stay aligned by terminal width.

Today `visitResult` is a fixed sequence of visitor calls. It emits the name, then scalars interleaved with nested objects opened with `begin`/`end`: the three admittance groups, `transfer_matrix`, and `sequential_heat_capacity` with `daily` and `twelve_day`. The JSON and CSV writers share this sequence, so they agree with each other, but not with anything outside this file. The table is separate again. `kTableRows` pairs hand-written labels such as "Periodic thermal transmittance |Y12| [W/(m2.K)]" with lambdas that pick a field, divide by a local `kJoulesPerKilojoule` or `kSecondsPerHour`, and call `fixed` with a hard-coded number of decimals. Every label, unit and precision is a second copy of facts that belong with the quantity.

I'll drive both paths from the engine's quantity list. For JSON and CSV, I filter the quantities to the `Wall` scope once and cache them in a static. Each quantity has a dotted key, which I split into a path. I keep the path the previous quantity left open, close the parts past the common prefix, and open the new ones. Then I emit the leaf as a number, complex value or text, depending on `q.type`. I considered giving the description an explicit tree, or keeping the visitor hand-written and testing it against the list. Dotted keys are simpler, and the description stays flat and greppable. One edge case: keys that share a prefix must be contiguous in the description. Otherwise an object would be reopened, and JSON would get a duplicate key. I'll keep that ordering in the engine and have a test guard it. The output order also has to stay what it is now, including `time_shift` before `time_lag` under `periodic_thermal_transmittance`.

The table can't just walk the wall quantities. It leaves out the transfer matrix, and it reads `time_lag` before `time_shift`. So I keep an explicit ordered list of keys, `kTableKeys`, and look each one up with `Engine::quantity(Wall, key)`. The label, scaling (`displayed`) and `decimals` then come from the description. The key list holds only what a person compares; how each row is presented lives with the quantity. Text quantities, the capacity rules, still show as an indented "  rule" line under their value instead of taking a label from the description. A misspelled key in the list should fail when the table is built. I still need to check how `quantity` reports an unknown key.

Because keys now come from string views into the description, every visitor method takes `std::string_view` instead of `const char*`. `CsvHeaderWriter::column` takes a `std::string`, so the number and text paths wrap the key explicitly. `_path.emplace_back` builds its element from the view. `keyPath` has to handle a key with no dot, which gives a single part, and it must not drop the last segment.

The table labels now come from the description, which uses subscripts: Y₁₂ and κ₁. Label width is already measured with `displayWidth`, so the columns stay aligned by terminal width. The existing test skipped every line containing κ because it compared byte lengths. That test needs the new label text, and it should compare `displayWidth` on every line instead.

Tests should pin the JSON keys and nesting, and the CSV header, to exactly what they are now, so moving to the description changes nothing for scripts. The table test should check the subscripted labels and values such as 0.514 and 3.557, the rule names "limited-depth" and "thin-layer", and that every line ends at the same terminal column.